The local scan reads its selection rules (recursion, include and exclude patterns, the program's own trace and report files) straight from the global application config. The scan should take these from its caller instead, so it can be used and tested without the app's configuration. Local file-system code should sit together in one place.

Today `scanLocal` takes only the folder, and both it and `selectEntry` reach into `config()` for `recurse`, `includePatterns`, `excludePatterns` and `ownOutputFiles`. That makes the scan code include `app/config.hpp`, so a low-level module depends on the application layer. `local_file` also sits under `ftp/` while patterns and scan sit under `scan/`, although all of them deal with the local disk. I am grouping them under `local/` and passing one small settings value into the scan. Passing four loose parameters would be clumsy, and keeping a fallback to `config()` would keep the dependency.

In this file, `readOptions` needs the new include paths, and its call becomes `scanLocal(sender.local, settings)`. Whatever `settings` is here has to be accepted as the scan's settings. The tests pass `config()` directly, so `Config` probably extends or converts to that type, but I need to check. The scan runs after the options are parsed, so the patterns it sees are already complete. The own output files must still be left out before any pattern is applied. The existing scan tests should keep passing with `config()` handed in explicitly. A test should also confirm that selection follows the settings it is given, not the global ones.